The till's top bar cuts the store name to 16 characters plus "..." at any window width, so "Njeri Butchery & General Stores" reads "NJERI BUTCHERY &..." even on a wide screen. The full name should show wherever the bar has room, and be cut only where it does not.

Today storeNameLine upper-cases the name and, when it is longer than 16 characters, keeps the first 16 and appends "...". The cut is a fixed character count, so it ignores how wide the bar is. It also ignores whether the scale panel is taking space. Whether the name fits is a question of pixels and layout, not characters, so I'll make storeNameLine return the upper-cased name whole. The top bar's label then decides how to elide it for the width it actually has. That label probably keeps the full text and shows a shortened form ending in an ellipsis character when space runs out. I still need to check that in the widget.

The rules test must change with it. A 16-character name still comes back whole. A long name such as "Njeri Butchery & General Stores" also comes back whole, only upper-cased. The screen test that expected "MAMA NJERI BUTCH..." at 1280 by 800 should now expect "MAMA NJERI BUTCHE". A separate screen test should cover several cases: 1280 wide with and without scales, 1920 wide, and a narrow 610-pixel window with the scale panel on. In each case the label should keep the full text, show the name whole when it fits, and end in an ellipsis when it does not. The text shown should also fit the label's contents width.